When the weather file named by the MeteoStation record is missing, the run fails somewhere inside the meteo reading without saying clearly what went wrong. It should stop with a clear message. The message should say the file cannot be found, give the folder it was looked for in, and point to the MeteoStation record that names it. It should also say that the file name is the station's name plus ".met". Users can then fix their input quickly.

Today both CheckPeriodAhead and Initialise build the path as the work directory plus the station name plus ".met". They hand that path straight to CheckMeteoPeriod or ReadMeteoFile. Neither checks first that the file exists, so a misspelt station name only shows up as whatever error those readers raise, and that error does not link back to the input record. I will add a small private helper, CheckStationFile, declared in the Weather class. It calls std::filesystem::is_regular_file with an error_code so it never throws. If the file is missing, it calls mu::FailInFile against the input file under "Meteo". The message follows the existing "Cannot find file … with status old" wording, so it matches what CouplingFile::Open now says for soil coupling files.

Both entry points need the check, because CheckPeriodAhead can run before Initialise. A path that exists but is a directory also fails, which is what I want. A test should use a MeteoStation value with no matching file. It should confirm that the error names the file, the folder and the record's location from WhereRecord("MeteoStation"), in both the period check and initialisation.